When the data source goes away, a query reports the loss clearly at every phase: opening it, counting its records, fetching a block, or fetching a single record. A single-row statement run through odbc::SingleRow does not do this yet. If the server ends the session first, the statement should also fail with an error saying the connection to the data source was lost. The connection must still close cleanly afterwards. Callers should be able to tell a lost source from an ordinary SQL error, whatever kind of call hit the loss.

Today the lost-connection wording comes from Query::checkData, a private member of Query. It wraps Check and catches EOdbcError. If the SQLSTATE starts with "08", starts with "57P0", or connection_.Lost() is true, it rethrows with "The connection to the data source was lost" prepended to the driver text. Otherwise it rethrows the error as it is. Only Query's own calls go through it: checkFetch and each step of countRecords. odbc::SingleRow probably checks its calls some other way, likely with plain Check, so after a server-side termination it surfaces the bare driver message.

I don't want to copy the SQLSTATE test into SingleRow. Two copies of that rule would drift apart. Instead I'll lift the logic into a free function, CheckSourceCall, that takes the Connection along with the return code, handle type, handle and call name. Query's checkFetch and countRecords will call it with connection_, and the checkData declaration and its comment in the class go away. SingleRow will then route its calls that reach the source through the same function. Where CheckSourceCall is declared so that both files can see it still needs a look.

The lost-source test gets a new case. The session is ended with EndSession before SingleRow runs a small count query, so the error comes from SingleRow and Open is never reached. The existing checks should still pin down that the message names the lost connection. They should also confirm that closing the query and the connection afterwards does not throw, even though the query was never opened. The header comment listing the phases also gains the single-row statement.